The relation-building test checks twelve fields of the forward relation and its twin one at a time with separate EXPECT_EQ lines. That makes the test long and hard to read. A reader cannot easily see that the two halves of a pair mirror each other. I want each relation's expected state stated compactly in one place, and the test should pin down exactly the same facts as before.

Today the test `BuildMakesOnePairPerForeignKeyWithNameAndFlags` reads TwinFlag, RelationNumber, OwnBox, OtherBox, RelationName and Cascade from both `forward` and `twin`, one assertion per field. The expectations are 0/1 for the twin flag, 1 for both numbers, emp→dept and dept→emp for the boxes, "FK_EMP_DEPT" versus an empty name, and cascade true versus false. The mirroring between the two relations is the point of the test, but it is spread over twelve lines. I plan to gather the six fields into a std::tuple with a small local lambda. Each relation then becomes a single comparison against an expected tuple, with a comment naming the fields in order. A tuple is better here than a helper struct: it gives equality and gtest printing for free, and it stays local to the test.

Edge cases are mostly about types. The name has to be compared as std::string on both sides, so I write `std::string("FK_EMP_DEPT")` and `std::string()` and avoid comparing a char pointer. The integer literals have to be comparable with whatever TwinFlag and RelationNumber return. The box pointers stay typed pointers. The DashedLine check and the FindTwin round-trip checks stay as separate assertions. On failure, gtest prints the whole tuple, which is acceptable and arguably more informative. The `<tuple>` and `<string>` headers probably need a look.